The Qt main window and the TobrineConfig dialog each keep their own copies of the same GUI plumbing: converting std::string lists to QStrings, showing message boxes and yes/no questions, running file open/save dialogs, and opening the help page. The copies already differ, and every fix has to be made twice. Both programs should draw on one shared implementation. The main window must behave as it does today: the default extension is still appended to a typed name, no second overwrite prompt, boxes fall back to the program title, and Escape still answers No.

Today QtView carries its own anonymous-namespace helpers. qsList converts string vectors. boxIcon maps common::MessageIcon onto QMessageBox icons. nameFilters turns the "Name (*.x)|*.x|" filter string into Qt name filters and appends the pattern when the name lacks it. A private chooseFile builds a non-native QFileDialog with DontConfirmOverwrite for saves and a default suffix. show() and both ask() overloads build QMessageBox instances by hand: plain text, the title falling back to kProgramTitle, Yes/No with a configurable default and No on Escape. The help window is a HelpWindow class that sits in help_window.h next to AboutBox. The config tool has a parallel set: toQStrings, its own MessageBoxSink, and its own file dialog helpers, and these already behave differently from the main program's.

The cleanest fix is to use the shared ui_qt layer for everything. That means ui_qt/text.h for qs and qsList, ui_qt/file_chooser.h for chooseFile, ui_qt/message_box_sink.h for MessageBoxSink, and ui_qt/help_browser.h for HelpBrowser. In QtView I pull in qs and qsList with using-declarations and delete the local copies. I add a MessageBoxSink member, boxes_, constructed with the window and kProgramTitle. show() and both ask() overloads then just forward to it. The string_view ask goes straight to boxes_.ask(text, title) and no longer builds a Question itself. boxes_ does not have to be declared after window_, because the sink is made from the constructor's window parameter, not from window_. Another option was to keep the QMessageBox code and only share the string helpers, but that would leave the two programs' box behaviour free to drift again, which is the whole problem.

chooseOpenFile and chooseSaveFile become single calls to ui_qt::chooseFile with title, filter, default extension and a save flag. The private chooseFile declaration goes. The comment about the logic asking before a save replaces a file moves next to these calls, because that contract still matters: the shared chooser must not add its own overwrite confirmation on save. It must also still apply the default suffix and split the filter the way nameFilters did. I need to check the shared implementation on those points rather than assume them.

For help, HelpWindow is replaced by ui_qt::HelpBrowser, made with the "Tobrine Help" title, the qrc:/tobrine/help.html URL and the window as parent. Object names are the caller's concern, so I set "tobrine_help" on it here. What is left of help_window.h only holds AboutBox, so it becomes about_box.h, and both the header and the source include that instead. The helpWindow() accessor and the QPointer change type. The destructor's delete of help_ stays as it is.

paneControl currently substitutes projects::controlSpec(state.id).label when the state's label is empty. I am reducing that to qs(state.label). This only holds if every PaneControlState now arrives with its label already filled in. That needs confirming where the states are built; otherwise controls would show blank labels.

Tests should check several things. The help window still opens with object name tobrine_help and loads the help page. Tests that read HelpWindow::pageText probably need an equivalent on the browser. Message boxes use the program title when none is given, Escape answers No, and defaultYes is honoured. A save dialog with a typed bare name gets the default extension and never prompts about overwriting. Pane labels still render for controls whose state has no explicit label.